Saving the type or gesture through the settings file can undo changes that the Settings pane or another process makes to the same file. If the file is there but cannot be read, other settings are silently dropped. A save should change only the keys it was given, keep everything else, and still report a failed write.

Right now `SettingsFile::store` does its own read-modify-write. It loads the file with `NSMutableDictionary::dictionaryWithContentsOfFile` and falls back to an empty dictionary on any failure. It then sets "type" and/or "gesture" and writes the whole dictionary back as XML with `PropertyList::writeFile`. Nothing ties the read to the write. If the pane saves "gesture" in between, the older copy wins. A file that exists but is refused is treated like an absent one and overwritten. The pane and the keyboard are moving to `PreferencesFile::read` and `PreferencesFile::update`. I route this save through `update` too. Inside the callback I set only the keys that were given on the freshly read `found.dictionary` and return it, so the read and the write share one coordinated step.

I keep the error text built from `written.error().message` unchanged. I still need to check what `update` does when the state is Refused. The pane's comment suggests the unreadable file is kept beside the new one. I also need to check which format `update` writes, since the old code chose XML explicitly. Tests should pin that a store of "type" racing a pane save of "gesture" keeps both values. A kill during a save should leave a whole file, and a refused file should not be silently lost.